When the alert program is killed while its window lists due reminders, for example by a log-out or a crash, those entries are lost to the user. The queue still holds them, but the next start does not bring them back, so the reminders are never seen or dismissed. I want the next start to show every entry that was left on screen again, so that each can be dismissed as usual and gets marked as notified. A reminder's extra ways, such as running a program, must not run a second time.

The situation to handle is a hard kill of the alert while its window is up. From what the test fixtures allow me to check, the queue of shown entries outlives the process: after the kill, `queuedCount()` should still read 2. What a fresh start does with those leftover rows is the open part. Probably the start only searches for newly due reminders. Those two have already gone through their ways, so the start either skips them or reads them as handled, and the user never sees them again. I still need to look at the start path to confirm which of these happens.

Putting the rows through the due rule again would be wrong, because it would also run their ways again. With a program as one of the ways, a second run is visible and has side effects. So the leftover queue should be treated as "on screen, ways already done": the start loads those rows straight into the window and runs nothing. I'd rather reuse the queue that already persists than add a separate record of what was showing, because that second record could drift away from the queue.

There are edge cases. Both entries have to come back, not just the first, so the window must list them in order. The first Dismiss should leave the window open and drop the count to 1, and the second should close it. Dismissing has to mark each row `HasNotified` as usual, even though the row came from the leftover queue and not from a search. The clock also moves on between runs, 08:30 to 08:40 in the test. That must not cause extra firing or a second run of the ways. A plain search at that later start must not add the same rows to the queue a second time either.

The test builds two reminders, one minute apart. Each has method bits 1 | 32 and an application path pointing to a small shell script, which appends a line to a file every time it runs. At the first start it waits for the window, checks two queued rows and waits until the script has run twice, then kills the process hard. It then checks that the queue still holds 2. At the second start the test requires the window, with the message "the entries left on screen must show again". Next it checks the queue count and sends Dismiss twice. In between it confirms the process is still running, and afterwards that it finishes. Both rows must end up with `HasNotified` set to 1. A short wait covers a late run of the script, and then the count of runs must still be 2.

Nothing else in this file needs to change apart from declaring the new slot. The start-up path of the alert program is where the real work lies. Before I rely on the ways being skipped, I need to check how it tells leftover queue rows from freshly found ones.